The updater's JSON for an offered update should describe only the update itself. Today it also carries the resource handle the page later uses for download_and_install. That handle belongs to the caller that stores the update, not to the updater's serialisation, so the caller should attach it itself.

Right now to_json takes the Update and a std::uint64_t rid, and it writes "rid" first, followed by version, currentVersion, date and body. That puts knowledge of the plugin:updater|check answer and of its handle table into the updater header. The rid is a detail of whoever keeps the Update alive for the page's later download_and_install call. It is not part of the update. I'll drop the parameter so to_json emits just version, currentVersion, date-or-null and body-or-null. The <cstdint> include then goes, since nothing else in the header needs it. I could keep the parameter and make it optional, but that would leave the coupling in place.

The callers of to_json, probably the plugin command handler, still need a look. They now have to add the rid to the object they send the page, so the page still receives it. The tests should pin the exact compact output without rid, both with date and body present and with both null.